When an example chart fails to open, the error box shows an English message glued together from pieces ("The example ... cannot be opened: ..."). The rest of the editor is moving to messages shown in the interface's language. This one should be translatable as a whole sentence too, with the example's title and the underlying reason kept as they are.

Today OpenExampleChart builds its error text by string concatenation in two places. One is the parse failure, which appends e.what() from LoadFromText. The other is a failed LoadChart, which appends loaded.error(). Because TStatus now carries a TMessage, error() only gives its English rendering. Passing that on would drop the translated reason. So for the load failure I use loaded.errorMessage() and nest that message whole. The exception text is not translatable and goes in as a plain value through files::Value.

Both paths say the same sentence, so I put it in one small helper in an anonymous namespace. It uses files::Say with a "chart" context and a %1/%2 template. That keeps a single entry for translators instead of two, and the word order of title and reason stays theirs to choose. This relies on prompts.showError accepting a TMessage, which TChartFile already does, but it still needs a check. A test should check two things for both failure paths: the English text still reads "The example <title> cannot be opened: <reason>", and the nested reason survives.